The analysis panel, the statistics window and the save window each decide on their own whether to say that the results kept fewer matches than the run found. They can disagree. After a special-database or RFEP matrix run, the statistics window may wrongly claim that results were left out. All three windows should say the same thing.

Today the header keeps iTBAnaErgGefunden, and its comment says it exceeds iTBAnaErgAnzahl when the results could not hold every match. The panel's gespeichertZeigen goes back to iTBKriteriumHist[0] to leave out the collect-elsewhere criteria, 90–92 and 97. The statistics window does something else: it compares DLL_TBAnaStatistik1's found count with DLL_TBAnaErgebnis directly and never excludes those runs. So after a special-database or matrix run it can show the "kept of found" notice when nothing was actually left out.

I'd rather settle this once, where the count is stored. ergebnisseZaehlen will zero the found count for those criteria. Then a getter, ErgebnisGefunden, goes on the panel interface next to ErgebnisAnzahl, so the statistics window can read the panel's counts instead of asking the DLL again. The header comment needs to say that the value is 0 after such runs. A test should pin down three cases. A capped ordinary run shows the notice in every window. A special-database or matrix run shows it in none. A negative iTBAnaErgAnzahl is clamped to 0.